After seeking, the reader records where it landed using the first packet it reads, even if that packet belongs to another stream such as audio. Such a timestamp is probably in another stream's time base and position. The landing point should come only from the stream being decoded, so frame extraction lands where expected.

Right now the read loop sets m_landedAt from the first packet that arrives after a seek, preferring dts and falling back to pts. It does this before checking stream_index against m_index. In a file with interleaved audio or other streams, that first packet often belongs to another stream. Its timestamp is expressed in that stream's time base, and it may sit at a different position than the first video packet. Whatever later compares m_landedAt with the requested time probably draws the wrong conclusion from it. The fix is to move the assignment inside the m_index branch, so only our stream's packets can set it. I prefer this to converting the foreign timestamp with av_rescale_q. Even rescaled, it would only say where the demuxer is, not where our decoding starts.

The assignment still runs only while m_landedAt is AV_NOPTS_VALUE, so the first matching packet wins. If that packet has neither dts nor pts, m_landedAt stays AV_NOPTS_VALUE and the next matching packet gets a chance to set it. Packets from other streams are now skipped entirely for this purpose. I still need to check where m_landedAt is reset and read, to confirm nothing relied on it being set by any stream. A test should use a file whose audio packet comes before the first video packet after a seek. It should check that the landing timestamp matches that video packet's dts, and that the extracted frame is the expected one.